When the program ends, it holds the exit for up to three seconds while the last event sound finishes, so quitting feels sluggish. The program should end at once, and the closing sound should still be heard whole where the sound service can keep playing it. Tests that build a sound theme and a short wave should share that setup rather than each writing its own.

Today `Play` passes a `Finished` callback to `ca_context_play_full` and counts sounds in an atomic `playing` counter. `CloseEventSounds` then sleeps in 10 ms steps until that count drops to zero or `kLastSoundWaitMs` runs out, because otherwise `ca_context_destroy` cuts off the sound played at exit. I could shorten the wait, but that only trades a delay for a clipped sound. Instead I set `CA_PROP_CANBERRA_CACHE_CONTROL` to "permanent", so the service caches the sample and plays it from there, which outlives the client. With that, the callback, the counter, the wait loop and the `unistd.h` and `atomic` includes can all go, and close becomes a plain destroy. The edge case is a backend that cannot cache, such as ALSA, where the sound ends with the program; I accept that and note it in a comment.

A test of the end should check that the program exits promptly while a sound is playing. That test and the event sound test both need a theme index and a wave file. So I move the hand-built RIFF writer out of `EventSoundTest::ShortWave` into a shared `support/wave_file.h` as `SilentWave(ms)`, keeping 50 ms here. The index text becomes a shared `kSoundThemeIndex`, probably defined in that header. The `cstdint` include then goes from this test.